When a case split is seeded by a near match, it carries a hypothesis rule into its cases. That rule can currently stand for the hypothesis at goals where its premise does not hold. Those goals are the case whose condition is the opposite one, and the goal that made the split in the first place. Any proof built on such an application is unsound. The wanted behaviour is that a carried rule applies only in the case whose condition supplies its premise. Everywhere else it should report unknown, so the search moves on.

Here is the flow today. With `failure_rule_check` on, `choose_rule_hypothesis` on an inductive subgoal can offer a `rule_excl_mid`, and its `seed.hypo_seeds` carries a `rule_hypothesis`. `process_rule_excluded_middle` turns that into case goals. The case planned with the rule is the one whose `rules` list is non-empty. `process_rule_hypothesis` then gives `DrvGoals` when it applies and a `DrvStatus` otherwise. The problem is probably that applying the rule trusts how it was chosen. It does not re-establish, at the goal in hand, that the premise follows from the left side under the rule's bindings. So the same carried rule can go through in the wrong case, or at the splitting goal itself.

I want the check made where the rule is applied, not where it is chosen. A rule selected in one place can be replayed elsewhere: in another case, or after a split. Only a check against the actual goal covers every path. This matches how a theorem applied on the left has to behave, where its premise must follow under the application's bindings. There are related changes alongside this one. The failure analysis takes the goal's conclusion. Backjumping keeps what the jumping goal knew beyond its two sides. Those still need a look so they stay consistent with this check.

The test should use `ls(x, y) * ls(y, null) & x != null |- ls(x, null)`, take the inductive subgoal on `x`, and expect exactly one excluded-middle candidate with exactly one carried hypothesis rule. It should check three things. The rule does not apply at the splitting goal. The split yields exactly two cases. In each case the rule applies exactly when that case was planned with it, meaning the next cell's `u` is non-null. When it does not apply, the result must be `MvlUnkn` and not some other status.